The gateway does not tell a webhook receiver what became of outbound messages: whether they were sent, refused or left with an unknown result. Such an event has to carry the number and the reason. Each result should reach the receiver once, even if the gateway is killed partway through finishing a row.

A related problem: the reason for a failed or unknown result is only held in memory. If the gateway stops before the outbox update is written, the reason is lost. Reasons and numbers should survive a restart, like the result already does.

Today a reason goes through `KeepReason`, which stores a UTF-8-cut copy in the in-memory `m_reasons` map. `WriteResult` looks the reason up there when it builds the update SQL. After `m_journal.Remove` it erases the map entry. The outbox journal itself keeps the state and the result but not the reason. When `SetStateStore` replays a restart, the reason is gone, which is why the stopped-while-sending rows call `KeepReason` again by hand. The number dialled is not kept anywhere past `SendRow`.

I want to queue a webhook event for each outbound result, and I need it queued exactly once. If I queue it in its own transaction after removing the journal entry, a kill between the two loses the event. So `COutboxJournal::Remove` should take an optional event and drop the entry and queue the event together. If the gateway is killed after the update commits but before that transaction, the entry is still there on restart. `WriteResult` then runs the update again and the event is queued at that point. The event needs the phone and the reason, so both have to live in the journal entry. `SetResult` gains reason and phone arguments, and `MarkPrompting` gains the phone. `Move` takes a whole `Entry` so the phone it already had is carried forward. With that in place, `m_reasons` and `KeepReason` go away, and `WriteResult` reads the reason through a new `Find`.

There are several edge cases. `Refuse` runs before `MarkPrompting`, so the entry has no phone yet. I pass the row's phone to `SetResult`, and since that text can be anything, I cut it to `MAX_REFUSED_PHONE_BYTES`. In `SendRow`, the modem's error is cut to `MAX_REASON_BYTES` where it is produced. `Refuse` passes its reason uncut, so it needs a look whether `SetResult` or the journal bounds it.

For an unknown result, the old code kept the modem's submit error. I replace it with a plain statement, chosen by `restarted`, of whether the modem went away or never answered.

`WriteResult` must not send a reason with `RESULT_SENT`. Before, no reason was ever kept for a sent row, and I guard on the result so it stays that way. If `Find` returns nothing, or `Webhooks()` is false (which also covers having no state store), no event is built and `Remove` gets nullptr.

Beyond this file, several other pieces change. The header needs `SetWebhooks`, `Webhooks()` and the `WebhookEvents.h` include, and loses `KeepReason` and `m_reasons`. The journal's stored form probably needs fields for the reason and phone. The inbound spool, the joined parts and final delivery reports get the same treatment, so their events leave the store in the transaction that settles what they report.

Tests should pin down the following:
- A failed row's reason, stored in the journal, reaches the update SQL after a simulated restart.
- A sent row's update carries an empty reason.
- Killing the gateway between the update and the removal leads to a single queued event after restart.
- A refused row's event carries the row's phone, truncated at 64 bytes.
- An unknown result carries the restart or no-answer text.
- No event is queued when webhooks are off or there is no state store.